When a search finds a computer or share, the window gives no way to see how the result was reached. Results sit in the tree and the search list as bare text. The search already works out an account for each row and each list item, but the window throws it away. I want a row's account to show as its hover hint and to be copyable from the tree's popup menu. List items should show theirs as a hint too. Each account should stay attached to its own result and show only as long as the other hints in the window do.

QtSearchWindow implements the SearchWindow interface, and that interface now has three more calls: ClearItemAccounts, SetRowAccount and SetItemAccount. Today the window only manages rows, panels, the search group and buttons, the cursor, the event processing and the final sort. It has nowhere to store an account. TreeListItem::data answers the tool tip role with the tree's own hint for every row. The search list model gives no tool tip at all.

For storage, the views take a generic Details object that turns the row's current text into lines. TreeList keeps it on the row and frees it with the row. SearchListModel keeps it per item index, checks it against the item's text, and compacts it when items are removed. I want to reuse that type rather than make the views depend on search types. So I will add a small template that holds either a RowAccount or an ItemAccount and forwards Lines to RowAccountLines or ItemAccountLines. This keeps both account kinds on one code path, and the search layer decides what the lines say. A row handle is only a QTreeWidgetItem pointer, so I pass it through Item() to TreeList::SetRowDetails. I also call SetHintShowTime with HintHideDelayMs on both views in the constructor, so these hints stay up as long as the window's other hints.

Tests should check several things. A row with an account shows its lines as the hint, and a row without one still shows the tree's hint. An item's hint disappears once its text changes. ClearItemAccounts drops every item hint. "Copy details" copies the same lines.